The live view is fixed at the size it was created with and offers little beyond watching. In full screen or on a high-DPI screen the picture is not made at the screen's own pixels. Users want to zoom into any one camera inside its pane, and the zoom should apply to a paused or frozen picture too. They also want to know which camera is under the mouse, to save one camera's picture at the stream's full resolution without titles or stamp, and to show a shortcut help box over the video. A new stream should clear any zoom.

Today DrawLocked builds the picture in one of two ways. In layout 1 it finds the first channel that has a pane and stretches that channel's quadrant of the frame, trimming kHiddenColumns from the outer edge. In layout 2 it stretches the whole frame across the picture. rect_ and the pane layout are set once in Create. Paint draws background_ at the origin in window units, so on a screen whose pixel ratio is not 1 the picture is scaled by Qt rather than made at screen pixels. Nothing maps a window point back to a camera, and nothing keeps a per-camera zoom.

I want a zoom to be a sub-region of the camera's part of the frame. So I will pull the quadrant arithmetic out of DrawLocked into CameraRegionLocked and hand its result to ZoomedRegion with that channel's entry in zooms_. The outer columns should be hidden only when panes_.Layout() is 1, which keeps the current one-pane result when nothing is zoomed. Layout 1 then needs only one StretchFrameLocked call on the zoomed region. For layout 2 I could restretch every pane separately all the time. That would change the path that works now, so I prefer to keep the full-frame stretch and then draw only the zoomed panes on top. Those panes have their own sizes, so they get a second stretcher, paneStretcher_, and stretcher_ keeps its taps for the full picture. Each zoomed pane writes straight into the picture bits at the pane's top-left, with the background stride.

Several edges need care. A pane rectangle may extend past the background, so I clip its width and height and skip it when either is not positive. I also skip a pane index at or beyond paneCount. SetZoom passes the zoom through ZoomAround with its own factor centred at 0.5 so it is held within bounds, and it redraws the newest frame, which lets a paused picture zoom. ResetZooms does nothing if every zoom is already at the default. WindowResized treats a pixel ratio of zero or less as 1 and returns early when the size and ratio have not changed. It sizes the picture at width and height times the ratio. Paint then draws it into a rect divided by the ratio, so one picture pixel lands on one screen pixel. ChannelAt multiplies window points by the ratio, and PaneRectOf divides back into window units. CameraPicture reads rows top-down, starting at memory row height - 1 for the upper cameras, and swaps blue and red into an RGB888 image. It returns null when there is no frame buffer or when either dimension is below 2.

Other code has to change with this. PaneMap needs Resize and PaneAt. The overlay needs SetPictureSize, so its fonts follow the picture height, and it needs the help box, which DrawLocked draws last. DropPictureLocked and Create reset pixelRatio_ to 1, and a full ResetLocked clears zooms_, so a new stream starts unzoomed. The window class probably has to call WindowResized from its resize and screen-change handling; that still needs a look.

The header gets the new public calls, which run on the window thread, plus the private helpers, paneStretcher_, zooms_ and pixelRatio_. Every public entry point takes mutex_. The channel range check before the lock only reads the fixed size of the array.

A test should run a decoder thread submitting alternating flat red and blue 704 by 480 frames into a four-pane layout. Meanwhile the window thread zooms, toggles the help, resizes the window and pumps events. It should check that ChannelAt(100, 100) finds a camera, and that each CameraPicture is 352 by 240 with matching first and last pixels, so it comes from one frame. After the thread joins, ResetZooms should leave AnyZoomed false.